The main window's menus lack everyday commands. Ctrl+S opens "save as" instead of overwriting the current file. There is no way to start next month's data with the headings carried over. The Edit menu has no undo, redo, copy, paste or delete, and F1 does not bring up the manual. Users expect these in any desktop app, so the menus and shortcuts should follow common conventions.

The UI struct, TFrmMainUi, holds the load, save, recent files, export, overview, preview, print, quit, clear and about entries. The File menu's save action carries Ctrl+S and always asks for a name. To add in-place save, a next-month command, the Edit menu commands, a help menu and a manual action, I first need member pointers for them here, left null like the others, so CreateMenus can build them and ConnectCommands can wire them. I'll note the new actions' menu text next to their pointers, and F1 next to the manual action's, as some existing ones have. Ctrl+S moves to the in-place save and save-as takes Ctrl+Shift+S. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. Next month also goes on Shift+F6 in the function-key row.

Tests should pin down the new File menu order (save, in-place save, next month, then recent files), the swapped shortcuts, and that Shift+F6 now acts while the other empty shifted keys still do nothing. I also want the default person written into the record at load rather than filled in lazily by the display getter, so carrying a month over doesn't depend on a repaint. A test should check that Info().Tanto holds it after loading.